Opening a source PDF reads the whole file into memory, and the document keeps those bytes for as long as it lives. A work that runs several stages, or makes a second document from the same source on another thread, therefore keeps a large file resident the whole time, up to the 1 GiB source limit. What we want is a document that reads only what it needs from the file, when it needs it, and keeps the file open rather than held in memory. A file that changes on disk while it is in use must not go unnoticed.

Today `Document::ReadFile` opens the path, checks its size with fstat, reads every byte with `base::ReadAll`, closes the descriptor and hands the string to `ReadBytes`. `Document::Impl` keeps those `SharedBytes` because QPDF reads objects from them lazily. The header says plainly that reading never touches the file again. Callers reach the bytes through `SourceBytes()` and `SharedSourceBytes()`. The impose flow uses the second to read an independent document on a side thread, and `FoundCopyOfSource` uses the first to check wholeness and compare sizes. So the memory cost does not come from QPDF. It comes from our choosing to own the bytes.

My plan is to put one abstraction behind the document: a `SourceFile` that is either a file kept open or bytes in memory, with `Size()` and `ReadAt()`. QPDF reads from it through an input adapter. `ReadFile` then opens the source, does the empty and size-limit checks against `Size()`, and goes to a new `ReadSource`. `ReadBytes` wraps its bytes as an in-memory source and calls the same path, so both routes share the header search. That search now reads only the file's start, up to `kHeaderBytes` or the size if that is smaller, not the whole buffer. `SourceBytes`/`SharedSourceBytes` give way to `Source()`, and handing the shared pointer to `ReadSource` takes the place of `ReadBytes(bytes, ...)` for work on another thread. I could keep the old accessors by reading the file into memory when asked, but that would bring back the very cost I am removing.

Keeping the file open brings a new hazard: the file can change under us, and a written result could mix object versions. So the document gets `CheckSourcesUnchanged`, which covers its own source and any it copied objects from, and `WritePdf` fails when a source changed during the write. Damaged files still get scanned whole for recovery, and their objects are then held in memory, so the limit comment changes to say that. It no longer needs to say the bytes are held. The error for a missing header must stay the same, with `ReadFile` still wrapping it as not a PDF file. A new document still has no source, so `Source()` returns null there, and callers must not dereference it blindly.

Other code has to follow. `FoundCopyOfSource` should take the `SourceFile` and compare `Size()`. It needs a source-based wholeness check. Digest code that hashed the bytes needs a `SourceMd5Hex` that streams the file. Tests should pin down a few things. `ReadFile` of a file that is changed after opening should make a write fail. A document read through `ReadSource` of another's `Source()` should match it. Header detection should hold for short files and for files where the header comes after some leading bytes. Empty and oversize files should give the same errors as before.